The ask launcher's public entry point and its platform helpers take and return std::filesystem::path, so callers must convert paths and messages go through a separate text routine. I want paths handled as plain strings, the system's bytes on POSIX and UTF-8 on Windows, so the launcher no longer depends on std::filesystem.

Right now Ask takes the program as a std::filesystem::path. CreateRequestFile hands back a path, and RunProgram takes two. The request file's survival is checked with symlink_status against not_found, and the file is dropped with filesystem::remove. The tool caller wraps the user's program in NativePath and turns it back into text with PathText for messages. I'll make every path a std::string and fix the encoding in the header comment: the system's bytes on POSIX, UTF-8 on Windows. That lets the tool pass the command's program string through unchanged. PathText goes away, replaced by FileExists and RemoveFile in each platform file.

On POSIX, FileExists uses lstat, so it does not follow links, as symlink_status did. Any error other than ENOENT counts as "remains". On Windows, GetFileAttributesW reports absence only when the error is ERROR_FILE_NOT_FOUND. Windows also needs a UTF-8 to wide conversion for CreateProcessW and the command line, and a wide to UTF-8 one for the created path and error text. Finish now receives the name directly. Tests should check that a non-ASCII program name and temporary folder still launch on Windows, that the classification still sees a leftover request file, and that the file is removed afterwards.